Every file's line in a wipe report carries a salted SHA-256 digest of its path. Today that digest comes from one shared context, made while the report's lock is held, so threads that end files at the same moment queue behind each other's hashing. Setting up SHA-256 also delays the report's start. The digests should be made in parallel, and the setup should overlap the start of the run. Each line must still carry exactly the salt-and-path digest, including when no extra thread can be had.

Right now WipeReport keeps a private Sha256 holder: the fetched EVP_MD, a context that has already taken the salt, and one work context. DigestInto copies the salted context into the work context and finishes the path's digest with the lock held, because that one work context is shared. The constructor fetches SHA-256 and throws std::runtime_error when it is not available. So hashing is serialised behind mutex_, and the fetch sits on the report's start-up path.

I plan to move the salted digest into its own SaltedSha256 that the caller may pass in, set up on a thread of its own. WipeReport then builds one only when none is given and paths are not written as names. Each FileLine gets its own EVP_MD_CTX, so the copy-and-finish step happens in that line's context without the lock. A simpler option would be to lock only around the digest, but the threads would still contend on the single work context. Per-line contexts reuse the spare-line pool that already exists, so the number of contexts stays bounded by how many lines are in flight at once. The edge case is a thread that cannot be started. The setup then has to happen in place, and the digests must still come out the same.

The test has to pin down three things. First, several threads ending many files at once each produce the digest of the salt and their own path. I compare, as a multiset, against a report built alone that sets up its digest itself. Second, a thread is started exactly once when allowed and never when refused. Third, every started thread has been joined by the time the report is gone. I run the test for both the refused and the granted case.